When the user switches language while the subject details window is open, that window keeps its old texts. The notice, the field labels, the sex buttons, the analyse button, the forum slogan and visit links, the advertising strip, the window title and the screen-reader names for the name boxes all stay in the language the window was built in. The wizard and the other test windows are gaining live language switching, and this window should follow the new language the same way. Longer or right-to-left texts must still fit their places.

Right now every text in SubjectDetailsWindow is passed once, in the constructor. The notice label, the three field labels made by addLabel, the Male and Female radio buttons and the "Analyze My Hand Writing" push button all get their tr() strings when they are created. The accessible names of txtFirstName and txtLastName are set the same way. buildLinks hands WebPages::forumSlogan, forumVisitLink and fullBrandingLong to makeStyledLink and to GraphologyLook::advertisingFrame, and then calls shrinkToFit once on each of the slogan and visit links. Nothing holds on to these widgets afterwards, so when a LanguageChange event arrives there is no code that sets their texts again.

The fix follows the pattern GraphologyWizardWindow is taking on. I build the widgets with no text, keep pointers to the ones that carry text, and move every translatable string into one retranslate method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before passing the event to TestWindow::changeEvent. I could keep the texts in the constructor and only repeat them in a handler. That would mean writing each string twice, and the two copies would drift apart, so one method it is. For the advert, advertisingFrame returns the frame, so I get its LinkLabel back by looking up its object name, "Label2".

The links need care. shrinkToFit probably lowers the font size until the text fits its strip. If I only reset the text, a label that shrank for a long English string would start the next language from the shrunk size, never grow back, and keep shrinking with every switch. So each link first gets its full verdana(8.25, bold, underline) font back, then its new text, then shrinkToFit. The slogan has no underline, following withoutUnderline(ForumLink). The visit link and the advert are underlined. The window title is set here too, since it is a translated string that the wizard also sets.

The field labels get their size from their text through addLabel. A translation of another length needs adjustSize, or the label keeps the old width and either clips the text or leaves a gap. In a right-to-left language the twip position is measured from the right edge, so a label that changes width has to be placed again. I keep the three positions in one constant table, FieldLabelPlaces, so the constructor and retranslate share the coordinates, and call Twips::move after adjustSize. That needs QPoint and QEvent included. The fields array in retranslate has to stay in the same order as the labels appended to m_fieldLabels. The loop indexes both by the same i, with m_fieldLabels.size() as the bound.

The header needs new members for the notice, the field label list, the two radio buttons, the push button and the three links, plus declarations for changeEvent and retranslate. I should check that TestWindow::changeEvent is virtual and reachable from here. The tab order and the initial focus stay the same. retranslate runs before setFocus, which does no harm. Typed names and the chosen sex button are untouched, because retranslate only sets texts, fonts and positions.

A test should open the subject details window in English, type names and pick a sex, then switch to languages such as German and Arabic and flush posted events. It should then check that the notice, the field labels, the buttons, the title, the accessible names and the links match QCoreApplication::translate for this context. It should also check that the typed text and the chosen button stay the same. For Arabic it is worth confirming that each field label still sits at its twip place from the right edge. After switching back to English, the link fonts should return to their former size and not keep shrinking.